The roster's tests have no translator add-on that has some of the entry points but lacks Translate. Nothing checks that such a partial module gets rejected, either when added directly or when found in a scanned folder. The fake test translator should gain a variant built without Translate to cover that case.

The fake translator source is already compiled into several variants by preprocessor switches. FAKE_CONFIG decides whether MakeConfig exists, and the endless variant leaves out its table's terminating row. Identify and Translate are always compiled in. So every fake module the tests load is either a complete translator or, through the plain library, one with no translator symbols at all. The middle case, a module that exports Identify and the tables but not Translate, goes untested. I'll wrap Translate in an #ifndef FAKE_INCOMPLETE guard and update the header comment to list a fourth variant. That follows the existing pattern and avoids a separate source file. The build file still needs a new target defining that macro and exporting its path, probably as FAKE_INCOMPLETE_PATH, to the tests.

The tests should pin down two things. First, adding the incomplete module directly returns B_BAD_VALUE and registers nothing. Second, during a folder scan it is skipped like the other non-translators while the real ones still load in name order. It can take the folder slot the plain library held, and the library stays covered by the direct-path check.